The base window classes and the DDE server now live in their own namespaces (the base classes in tessarin::base). The object-management window WDTAFESTSETZ still names STDDATAWINDOW and STANDARDSHELLWINDOW unqualified, so the editor feature no longer builds. It has to compile against the namespaced classes and behave exactly as before.

WDTAFESTSETZ sits in tessarin::editor and derives from STDDATAWINDOW. Its constructor takes a STANDARDSHELLWINDOW owner and keeps it in a QPointer. It forwards the VKRX.DBF program file to the base constructor, and closeEvent calls STDDATAWINDOW::closeEvent before looking at whether the event was accepted. All of these spell the base names bare. That worked only while the base classes were reachable from the enclosing scope, and since they moved into tessarin::base the lookup fails. From inside tessarin::editor, the short form base::STDDATAWINDOW and base::STANDARDSHELLWINDOW resolves cleanly. That form is tidier than a using-declaration in the header, which would leak the names to every file that includes it.

The header has to change the same way in the base-class clause, the constructor signature and the owner_ member, or the declaration and definition will not match. Nothing about behaviour changes: the constructor arguments, the object name, the window title and the order of the closeEvent call all stay the same. A test should open the window with a shell owner, confirm its object name and title, and check that a refused close still leaves the window open.